When the program runs on a fast clock that advances many times faster than real time, the acquisition check still fires every IPatChkCycle minutes of real time. In accelerated runs it should fire every cycle of clock time, so that simulated meetings are polled as often as real ones. A zero cycle must never produce a timer that fires without any pause.

TimerInterval today multiplies the minutes by 60000 as a long long and clamps the result to the int range. It knows nothing about the clock's rate, so both the window's tmIPAT timer and the console RunLoop wait in real minutes even when the clock runs hundreds of times faster. A setting of 0 also gives an interval of 0, which makes the timer fire without pause. I am adding a rate parameter that defaults to 1.0 so that existing callers keep compiling. The interval becomes minutes times 60000 divided by the rate, computed in double and then rounded. A rate that is not positive counts as 1. The result is clamped to the range 1 to INT_MAX, so even a huge rate or a zero cycle gives at least 1 ms. I compute in double rather than long long because fractional rates such as 0.5 are allowed.

Both callers in the window, FormCreate and actSettingExecute, have to pass Clock.Rate(). RunLoop has to take the clock and do the same. Because the cycles become short, RunLoop should also skip ticks it missed, as the window's timer does, instead of firing them all to catch up. The tests should check that 3 minutes at rate 300 gives 600 ms, that 3 minutes at rate 1e5 rounds to 2 ms, and that a cycle of 0 gives 1 ms. These sit in the fast-clock test.